Building the cross-file script index is too slow and uses too much memory on large scripts. A big script set holds hundreds of thousands of NPC names, and indexing them now costs more than reading the scripts did. I want the index built with far fewer allocations. Lookups must still return the same places in the same order: files in path order, then blocks in text order. A copy of the index also has to stay usable after the original is destroyed, because the checks copy it to add the text being edited.

Today `m_functions` and `m_npcs` are `std::unordered_map<std::string_view, std::vector<Place>>`. `rebuild` clears both and reserves `m_npcs` for the total block count. It then walks `m_files` in path order and the blocks in text order, pushing each `Place` onto its name's vector. Each distinct name costs a hash node plus a separately allocated vector. With hundreds of thousands of NPC names, those small allocations are what make indexing dearer than reading the script.

I'll replace each map with one name table that owns all the places in a single vector, grouped by name. Group order follows first appearance, and places within a group keep the order they were added. Names are found through an open-addressed table of `uint32_t` slots holding a group index plus one. Building it takes three passes over the same visit. The first counts places, so the slot array can be sized to a power of two of at least 16 and at least twice the place count, which keeps probing short. The second assigns groups and counts their sizes. The third fills the places by prefix offsets. This needs the visit to produce identical calls each time, which walking `m_files` and its models does. The alternative of sorting (name, place) pairs would lose the first-listed order unless the sort is stable, and it still needs a lookup structure, so I prefer the counting approach. `find` has to return null when the table was never built, because an empty slot array has no mask to index.

Lookups will now hand back a pair of pointers into the table's place vector instead of a `std::vector<Place>*`. That type needs `size`, `front`, `begin` and `end` so that callers such as `duplicateNpcs` keep compiling, and `npcHasLabel` and `hasLabel` still need a look. Those pointers point into the owning index, so a defaulted copy would leave the copy's tables pointing into the original. The copy constructor and assignment should therefore copy only `m_ignoreCase` and `m_files` and mark the copy stale, so it rebuilds its own tables on first use.

The test should build an index with the same NPC name in "b.txt" and "a.txt", added in that order, and prepare it. It then copies the index, destroys the original, and looks up the name in the copy. It should find two places, with the first in "a.txt" at line 1. That pins down path ordering and shows the copy does not depend on the original's storage.